A level whose script module lacks one of the rule functions (process_tool, is_done or is_failed), or has a non-function under one of those names, still loads. The fault only shows once play asks the rule: on the first spell cast, or on the first check for win or loss. Loading should refuse such a level at once, with the script wrappers' own error text, so a broken script is caught when the level is read rather than partway through a game. Once the module has the functions again, reading the level should work as usual.

Today Create makes three bare RGPythonFunctor objects on the factory's module and gives them no function name. The name is set on every call instead: ProcessTool calls SetFuncName("process_tool", 6) before it fills in the arguments, and IsDone and IsFailed each take an RGScriptLock and call SetFuncName with "is_done" or "is_failed" and one argument before handing over to CallRule. SetFuncName is where the wrapper looks the attribute up. That lookup is what throws for a missing attribute ("can't get ModuleAttribute[...]") or for one that is not a function. So the error can only come up in play.

The fix is to bind each functor once, in Create, so that the lookup runs while the level is being built. I'll add a small private static helper, BindRule(name, argumentCount). It makes the functor on RGPYFactory::GetModule(), calls SetFuncName, and returns it. Create assigns m_ProcessTool, m_IsDone and m_IsFailed from it, and the per-call SetFuncName calls go away. I could instead add my own check that the module has the names. But SetFuncName already checks this, and its message is the one I want the user to see, so a second check would only repeat it and its wording. Binding once also ends the needless name lookup on every frame's rule check. Since Create sits inside TARN_TRY/TARN_CATCH, the wrapper's exception escapes the load.

IsDone and IsFailed no longer need their own lock for SetFuncName. Whether CallRule takes the lock itself, and whether SetFuncName locks when called from Create, still needs a look before I drop those locks. ProcessTool keeps its lock, because it still sets argument values. The order of binding in Create decides which error comes first when several rules are missing. The header comment on the constructor should say that a module lacking a rule refuses the level.

The test should spoil the module in two ways. One removes a rule, and the error text starts with "can't get ModuleAttribute[is_failed]". The other leaves is_done as something that is not a function, and the text starts with "the [is_done] is not a function name of module [rgpy_factory]". Each time, reading the level must throw with that text, and the module is restored afterwards. After the restore, a fresh read has to succeed and IsFailed has to return false. That shows the rules bind again once the module has them, and that a failed load leaves no stale state behind.